Importing a CSV file that comes from a pipe, such as a process substitution or standard input, does not work today. The import learns the file's size up front and cuts the file into spans from it. A pipe reports no useful size and cannot be read out of order, so the import fails or stops early. An import from a pipe should give exactly the records of a regular file with the same bytes. On bad input it should refuse at the same line and field, whatever the span size.

Today the import opens the file with openForReading and sizes its work from file.identity().size. The CsvImport constructor sets lastSpan_ to size / spanBytes + 1, capped just below the uint32 maximum. Each span but the last reads a whole span's bytes, and the last takes whatever a grown file has more. For a pipe the reported size is presumably 0, which gives lastSpan_ = 1: one ordinary span, then the last. That is far too few spans for any real amount of piped data. There is also a second problem: nothing forces the spans to read in order, and a pipe cannot serve an offset it has already passed or not yet reached.

The fix has three parts. The opener should ask for a stream, openStream, so that a pipe's bytes are read as they arrive. When the size is 0, CsvImport should stop predicting the last span. I let lastSpan_ fall to its cap and have each part record whether its span came back empty. next() then returns false at the first empty span, which marks the end of the file. I put that check after the failure rethrow, so an error in the span still surfaces first. I also considered buffering the whole pipe to learn its size, but that gives up the reason for spans: bounded memory on large inputs. Letting the spans run until one finds nothing fits the existing "last takes the rest" design.

Several edge cases need care. An empty input yields an empty span 0, so next() returns false at once, which matches a whole reading of nothing. A regular file of size 0 now takes the same path as a pipe. That should be harmless, because its first span is empty too. The ended flag must be reset in makePart together with failure and lineEnds, since parts are reused across spans. Whether Spans actually issues its reads in offset order when the pipeline runs parts side by side still needs a look. If it does not, the stricter test double will fail those reads, and the order will have to be enforced there.

In this test file, TextFile needs a pipe mode that behaves like the real thing. It should report size 0, remember where the last read ended, and fail any read that starts anywhere else with the same "Input/output error" status it uses for failFrom. That way a read out of order turns into a visible difference from the whole reading rather than passing quietly. The existing failFrom behaviour stays as it is.

The test should pin down that for every case text, dialect and span size, including the random files, reading from a pipe gives exactly what one RecordMaker reading the whole file gives: the same records, or the same refusal at the same line and field. I run every comparison both with and without the pipe flag. The failure message should say when the reading came from a pipe, so that a mismatch points at the right mode.